When a directory listing is open and I move within it, the buffer list should show that listing's entry correctly: its model number, the current line position with the line count, and the directory path. Today this entry is probably not right for directory buffers, so the list is unreliable for finding them.

The directory test opens a listing and checks the sorted entries, the status line, Title and ShortTitle. It never checks how the directory buffer appears in the buffer list, so a wrong or missing entry there goes unnoticed. I want the directory's line in that list to read like any other buffer's: the model number padded to two columns, then the position as a zero-padded line number over the total, probably the line count, then the directory path. The code that formats that entry for directory models still needs a look to confirm it takes the cursor line and the name from the directory model.

For the test I extend the existing case instead of writing a new one, because it already holds a populated listing and its model d. I press Down so the position reads 0002 rather than the starting line. That shows the cursor is tracked, not fixed. Then I run cmd::ViewBuffers, expect it to return 1, drain, and compare headless::Text(1). I build the expected prefix with snprintf "%2d" on d->ModelNo so the width rule is pinned without hard-coding the number. This needs the cstdio include.